The options dialog has no way to set how often the program autosaves the song for crash recovery. Users should be able to choose the interval in seconds on the File page of Options, with 0 turning autosave off. The value should be kept between runs so the choice sticks, and out-of-range stored values should not break anything.

The File page in COptionsDialog::Ui::FilePage builds a grid. It holds the Wave folder row, the rhythm auto-length check with its number edit, and the restore-window check on row 3. There is nothing for autosave. OPTIONS gets an autosaveSeconds field with a default of 60, and options_range gets kAutosaveMin and kAutosaveMax of 0 and 3600. The settings store reads and writes the value under its own "Recovery" group, clamping it on load. So this page only needs a control for it.

I add a CNumberEdit named autosaveSeconds, limit it with the options_range constants, and put it on row 4 with a label through dlg::MakeLabel so the &A mnemonic reaches it. The label says that 0 disables autosave, because a bare seconds field would not tell the user that. I wrap the label text in QCoreApplication::translate under the "COptionsDialog" context, which needs the QCoreApplication include. SetOptions and GetOptions also have to copy the value, and the Ui struct needs the member.

A test should check that stored values come back clamped: missing gives 60, negative gives 0, a huge value gives 3600, and text gives 60. It should also check that the value is saved under "Recovery/AutosaveSeconds" and not under "Options".